Printing a declaration from the declaration print window is not wired up. The shared program context carries the report state for the error report, but it has nowhere to hold a declaration's identifying numbers, its box values, its refund choice, or the print window's choices: the form sheet, which annexes are ticked, and the preview page range. The print routines need all of this to lay out the form and its annexes, so the context should carry it, with a simple way to read any box by its number.

Today the context gives the print driver and report routines only `Reporte`, the shared report state, which is enough for the error report. The report code is being split so that opening and closing the report file are separate steps (`Abre_Reporte`, `Cierra_Reporte`) that other report kinds can reuse. A declaration report type is also being tested, and it must refuse with "No Existe Información a Imprimir.Verifique." when it has no print file. The declaration printer needs data from three places. It needs the declaration itself: order number, control number, submission correlative, box values and the refund-choice text for box 508. It needs the window's choices: whether to print the form sheet, the ten annex check boxes in order, and a page range. It also needs a font size that an annex's headings and its detail lines share.

Boxes run 1 to 700 and then 861 upward. A single large array would waste space, and a map would be overkill, so I use two fixed arrays. `Casillas` has 700 entries, with box n stored at n − 1. `CasillasAltas` has 139 entries, with box n stored at n − 861, which covers 861 to 999. An empty string means the declaration has no row for that box. The `Casilla(numero)` accessor handles the indexing in one place and returns an empty text for numbers outside both ranges, such as 0, 701 to 860, or 1000. That way callers never index the arrays out of bounds. The range type comes from `RangoHojas.h`, and I need to include `<array>`.

A test should read boxes 1, 700, 861 and 999 correctly. It should also get an empty text for 0, 701, 860 and 1000. The defaults should print the form sheet and have no annexes chosen.